The "insert date" command writes the date with the system's short date format, which on many locales gives a two-digit year. It should use the same four-digit-year date and time form that the rest of the program uses. That way the inserted text matches elsewhere and keeps the century.

Today NowDateTime reads the current QDateTime and turns it inline into a TDateTime: the day count from kDayZero plus the milliseconds since midnight over 86400000. DateTimeToText already produces the program-wide form, which is the short date with a four-digit year, a blank and the long time, with no time part at midnight. The editor's DateTimeText builds its own string from QLocale::system() with ShortFormat, so the year can lose its century. Rather than copy the four-digit-year logic into the editor, I will split the conversion out into ToDateTime(const QDateTime&). NowDateTime becomes a call to it, and I will declare it in the header next to NowDateTime, which needs QDateTime included there. DateTimeText then becomes AnsiToQString(DateTimeToText(ToDateTime(when))), which needs the TextForms include.

Edge cases: midnight should still drop the time part. DateTimeToText clamps non-finite values or values above 3e6 to 0, and ordinary dates stay far below that. The test should check that the midnight text contains "2024". It should check that the 14:05:07 text starts with that date plus a blank. It should also accept either "14" or "2:05" in the time, because the time format depends on the locale.